In the RSA envelope code, and in the shared helpers it is built on, every operation reports its outcome only as an int32_t error code. Nothing stops a caller from calling an encoder's Begin, Update or End, an envelope maker or opener, or a helper such as CodeFor or LookupSignerCertificate, and then throwing the code away. A failure would then pass silently and leave a partial message or an unverified result. The compiler should reject a discarded code wherever one of these functions or overrides is called, so that a silently dropped failure cannot slip back in later.

In this file every operation returns an int32_t code. The makers and openers are EnvelopeMaker, SignedEnvelopeMaker, EnvelopeOpener and SignedEnvelopeOpener, each of which works through its operator(). The block encoders are EnvelopeEncoder and SignedEnvelopeEncoder, and the decoders are EnvelopeDecoder and SignedEnvelopeDecoder, built on the BlockDecoder template. Each turns a Failure into a code through CodeFor with its own operation code, for example err::kCreateEnvelope, err::kSignAndEncrypt, err::kOpenEnvelope or err::kVerifySignedEnvelope. SignedEnvelopeParties chains LookupSignerCertificate into DecodeCertificate. Only the code carries the outcome, so a call whose result goes unused turns a real failure into silence. For SignedEnvelopeEncoder that matters more than usual: when the key is missing, Begin returns err::kSignAndEncrypt and does not touch the encryptor, and a caller that ignored that return would go on to call Update on an empty optional.

The fix I want is [[nodiscard]] on each of these functions. It costs nothing at runtime, it puts the rule where the function is declared, and it makes the compiler complain about every call that drops the code. I could wrap the code in a result type instead, but the codes are plain numbers that pass across the C-facing API and through the encoder and decoder interfaces, so changing the return type would spread much further than this need. A lint rule or a review checklist would be easier to skip. The attribute does not change what any function returns.

Overrides are the subtle part. [[nodiscard]] on a virtual in the base only covers calls made through the base type. A call made through the derived type, such as EnvelopeEncoder::Begin reached directly, looks at the derived declaration. So I want the attribute on the pure virtuals in EnvelopeBlockFile::MessageEncoder and MessageDecoder, including NotBase64 and the default Preview, and also on every override here: Begin, Update and End on both encoders, Update, NotBase64 and End on the decoders. The static Code helpers get it too. BlockDecoder::Finish returns auto and yields a decoder result, not a code. Both End overrides consume what it returns, so I leave it alone for now.

Other files need the same treatment, or the rule has holes. The helper declarations LookupSignerCertificate, FillSignerRecord, CodeFor and ContentAsText should carry the attribute. So should EnvelopeBlockFile::Read, and the SM2 EnvelopeWriter with its operator(), its Begin, Update and End, and SignedEnvelopeParts::Prepare. The sign and verify helpers SignData, SignText, SignFile, DecodeMessage, VerifyDetached and VerifyAttached belong in the set as well. The definition of SignedEnvelopeParties here also gets the attribute; I re-wrap its parameters to keep the line length.

After that, any existing call site that really discards one of these codes will stop building. Each one needs a look. Probably most already assign or return the code, as every call in this file does. Where dropping it was deliberate, I should say so with a void cast and not hide it.

Since the attribute does not change behavior, no runtime test can pin it down. What matters is that the whole project, tests included, still builds with warnings treated as errors. Ideally a check that expects a build failure would confirm that calling, say, Begin on an encoder and ignoring the result is rejected. The existing envelope and block-file round-trip tests should pass unchanged.